The database and widget errors each define their own exception class that holds a classic error number and a description. Code that catches run-time errors has to handle each type separately. A single shared base for classic numbered errors is needed, so one handler can read the number and description from any of them.

Right now DbError derives straight from std::runtime_error and stores its own int number_ and QString description_, with number() and description() accessors. WidgetError in the platform namespace repeats the same code line for line. Since the two share no base beyond std::runtime_error, a handler that wants the classic number has to catch each type on its own. I am moving that state and those accessors into platform::ClassicError in platform/classic_error.h. Both classes will derive from it and inherit its constructor through a using-declaration. That way the (number, description) construction stays the same at every throw site, and the subclasses stay distinct so existing catches by type still work.

I need to check that ClassicError itself still derives from std::runtime_error with the description as what(). Otherwise code that catches std::exception stops working. A test should throw DbError and WidgetError, catch both as ClassicError, and check number() and description().